Closing or cancelling a coupon currently leaves two separate traces: the operation itself, and a second write that stores the coupon's detail for the daily MFD file. If the process stops between them, the printer counts the coupon but its detail (items, payments, customer, time) is gone, and the day's file silently lacks it. Closing or cancelling a coupon should be a single durable step, so the detail the day file needs is never lost once the printer acknowledges it. The day file must still list every coupon of the day, closed or cancelled, as before.

Today `close_coupon` and `cancel_coupon` call into the session, and only if the outcome is ok do they call `record`. That helper copies the session's coupon into an `mfd::Coupon` (times, totals, change, items, payments with the form's name looked up through `form_by_index`) and stores it with `set_value` under `mfd::key(c.coo)`. That is a second operation after the close, so a crash or a damaged journal between the two can leave a closed coupon with no detail. The day file generator then finds coupons by scanning every stored value for the `mfd::prefix` and decoding each blob, which also makes the state grow with every coupon sold.

Rather than trying to make the two writes atomic from the command layer, I want the detail to be part of what the core keeps when a coupon closes or is cancelled. The generator already moves to `session.details(day)`, getting a `ksim::Detail` holding the `Coupon` and its `when`, so the command file only needs to stop recording: drop `record`, the `detail_memory.h` include, and let both commands return `code_for` on the session's outcome directly, with the same outcome-to-code maps (`wrong_phase` to `paid_below_total`; `no_coupon_open` and `wrong_document` to `bad_cancel`). I still need to check that the core's close and cancel paths actually store the detail in the same journal record, and that a cancelled coupon gets its detail with `cancelled` set.

Moving the detail into the core shifts some derivation to the generator. Subtotal, total and change are now computed from the coupon when the file is written, and payment form names are resolved then through the programmed forms, falling back to the index as text when none matches, as the old lookup did. That probably means a form renamed after the sale prints its current name; I should keep that in mind, but it matches how forms are looked up elsewhere.

Tests should pin down that after a close the journal holds the coupon's detail as one record, that cutting the journal after a reduction and a sale is refused rather than quietly losing the coupon, and that the day file still emits the E14, item and E21 lines for closed and cancelled coupons of that day only.